A game picked from the title menu can still behave as a test play of the stage named on the command line. After a direct start, returning to the title and choosing story, challenge, free play or replay keeps that direct-start state. Any game begun from the title should start clean, with no test-play behaviour left over. The same should hold for command-line starts that share the title's mode setup.

Right now there are two copies of the same helper. The title scene has a private `cTitleScene::SetMode`, and the command-line start code has its own `SetMode` in an anonymous namespace. Both write the scene manager's `m_nGameMode` and `m_nPlayKind`, and set `m_bRankingOn` from the system data's `m_PlayModes` entry for that play kind. Neither one touches `m_bDirectStart`. So once a direct start has set that flag, every later game chosen from the title still carries it. That covers new story, loaded story, challenge, free and replay.

I'll merge the two into one public `SetTitleGameMode`, declared in the title requests header with a comment saying a title-begun game is no test play. It will also set `m_bDirectStart` to 0. I'm choosing this over clearing the flag in each `Choose` branch: that would be easy to miss in one of the four call sites, plus the save-list load, and the duplicated helper would keep drifting. The title scene then includes the header, its private `SetMode` declaration goes, and `StartFromCommandLine` calls the shared function too.

One edge case needs a check. In the command-line path the mode is set before `LoadReplayForPlay` or `StartNamedFreePlay` runs, so clearing there should not undo a flag the start path sets. I still need to confirm where `m_bDirectStart` is actually set, and that it happens after this call.

A test should do a direct start, then pick each title entry and the save-list load, and check that the flag is 0 and that game mode, play kind and ranking match what the code sets.